The metafile corpus test compares our WMF and EMF rendering against a peer renderer, but it only requires at least zero files to be close. That means it would miss any regression. The bounds should reflect what we actually achieve, so that rendering quality cannot quietly fall back.

Right now, when a peer is available, the test counts how many WMF and EMF files render close to the peer output. It checks that exactly 19 WMF and 47 EMF files get compared. The "close" counts are only checked with EXPECT_GE against 0, and that can never fail. I want to raise those floors to the counts measured on the corpus: 13 for WMF and 36 for EMF. Using greater-or-equal, not equality, keeps the test from failing when someone improves the rendering.

I'll also record why the remaining files differ, so nobody chases them as new breakage. The reasons are text metrics (the peer sets fonts larger), symbol fonts, the peer scaling or shifting drawing.emf and Eg.wmf against their frames, and the peer painting test-008.emf solid black. Alongside this, the save stack, the RLE DIB size and the WMF object slot search each get a bound or a cheaper path. These are meant to keep hostile files failing cleanly, and the test should still pass with them in place.